The QAD header's sixteen fields are numbered 1..16, but the new Save Scenery compile probably numbers them 0..15. Saving would then fail with a range error or put the texture, object-name, object-placement and material counts in the wrong header words. The numbering should match the compiler.

Today QadHeaderFields holds Field as a FixedTable<int32_t, 1, 16>. TexCount, ObjNameCount and the other counter accessors alias Field[6], Field[7], Field[10] and Field[11]. The Save Scenery tab now calls CompileV1 with QadHeader, and the QAD compiler probably addresses header fields by number starting at 0. Under a 1-based table, any use of field 0 is out of range. The editing tabs' counters would also sit one word earlier than the compiler expects. I want the editing counters and the compiled header to share one numbering.

I could keep the 1..16 bounds and move the accessors to 7, 8, 11 and 12. But the header comment and the tabs already speak of fields 6, 7, 10 and 11, so I am changing the bounds to 0..15 and leaving the accessors as they are. I also need to update the comment.

Anything else that loops over the header from 1 to 16, or touches Field[16], now falls outside the table. That code still needs a look. A test should check three things: Field[0] is accepted, Field[16] is rejected, and a texture count set through TexCount appears in field 6 of the compiled header.